The ASCII-only case-folding comparison is written twice: once for host command names and once, as a private helper, for opcode names. The two copies can drift apart. Both lookups should share one case-insensitive comparison so that names are always matched by the same rule.

Right now this file has its own anonymous-namespace foldCase, which maps 'a'..'z' to uppercase and leaves every other byte alone. It also defines equalsIgnoringCase on top of it, declared in the host command header. The opcode table source has a second private foldCase that does the same thing through c - 32. Neither copy is wrong today, but they are separate definitions of one rule, and nothing keeps them in step. I'm moving the comparison into a small shared header, core/format/CaseInsensitive.h. Both the host command header and the opcode table will include it.

The shared header probably has to keep the name equalsIgnoringCase and the same behaviour: unequal lengths give false, and only a-z folds, so bytes outside ASCII still compare exactly. That way hostCommandNamed and any other callers keep working without edits. I'll delete the local foldCase and the definition here. The opcode lookup loop still needs a look, so it can call the shared function instead of folding byte by byte. A test should check that mixed-case names match, that a length mismatch fails, and that bytes outside a-z are not folded.